The Python bindings still build their fit jobs through a helper in the test-support synthetic-data code. They also refer to the circuit, library, model-function and parameter-role types under the engine namespace, but those types now belong to the model layer. Impedance evaluation has moved out of the model-function class as well. The bindings should compile against the current model layer and stop depending on test-support code, so that packaging them does not drag test helpers along. `fit`, `simulate` and `roles` must return exactly what they return today.

The binding file currently does five things with these types. It imports `engine::CircuitLibrary`. It builds an `engine::ModelFunction` in `simulate` with a `DeContext{1.0}`. It walks `engine::parameterRoles` in both `runPrepared` and `roles`. It computes impedances by calling `impedances(...)` as a member on the model, both after a prepared run and in `simulate`. And `fit` starts from `engine::impedanceFitJob(c.letter, N)`, which is the only reason `support/SyntheticData.h` is included at all.

The underlying cause is a reorganisation elsewhere. Circuits, the library, `ModelFunction`, `DeContext` and the role lookup now live in `nosk::model`. Evaluation has become free functions declared in `model/CircuitEvaluator.h`, which take the model as their first argument. The synthetic-data helpers are moving into `nosk::test`, and `impedanceFitJob` is leaving that file entirely; it is reachable as `nosk::impedanceFitJob`. So the binding has to follow each of those moves: switch the using-declaration to `model::CircuitLibrary`, use `model::ParameterRole` and `model::parameterRoles`, call `nosk::model::impedances(model, ...)`, and take the fit-job builder from its new home. I also want to regroup the includes: engine headers together, then `model/Circuit.h`, `model/CircuitEvaluator.h` and `model/ModelFunction.h`.

I could keep including the test header and qualify the call as `test::...`, but that defeats the point. Production bindings should not link against test fixtures, and the builder no longer lives there anyway. I still need to check which engine header now declares `nosk::impedanceFitJob`. None of the ones I include is new, so it probably comes through `JobProblem.h` or `PreparedJob.h`, possibly transitively. That is worth confirming rather than relying on an accidental include.

The main edge case is making sure behaviour does not drift. The old builder set Z/R impedance in and out, 'F' frequencies, complex data, `CELCAP` 1.0, `MAXFEV` 500 and `IRCH` 1. The relocated builder needs those same defaults, or Python fits will quietly change. `simulate` still zero-fills the parameter and `nfree` arrays up to `FitJob::kMaxParams` and still passes `DeContext{1.0}`. The free `impedances` call takes the same parameter pointer, omega, ln-omega, count and output buffer as before. The role pairs are still built from `number` and `role`.

For tests, I want a Python-level check that `simulate` on a built-in letter gives the same values as direct evaluation through `nosk::model::impedance`. I also want one that `roles` gives the same numbered list as `model::parameterRoles`. Finally, a `fit` from synthetic data should converge with the unchanged job defaults, ideally asserting `MAXFEV` and `CELCAP` on the job the binding builds.